Every change to the archive ends slowly. After writing the record into the lock file, the program forces it to disk and then waits, in millisecond steps, until the record's time is later than every archive file's. On a shared folder both cost time. A change should hand the record over as soon as it is written. A file whose change time equals the record's, whether from the change itself or from a hand edit made at that instant, must not be refused as older. Reading the same unchanged file again while waiting should not mean hashing it again.

Today `writeRecord` builds the record and writes it with `writeHeld`, which also syncs the descriptor. It then loops up to 50 times, sleeping 1 ms and writing again, until `writtenAt()` is later than the latest `changedAt` of the archive files. The point is that `compareWithRecord` can use a strict rule: a file that differs from the record and has `changed >= recordedAt` is a hand change and is taken as is, and anything earlier counts as late. So every change pays for a sync and probably some sleeps. On a clock that steps by a few milliseconds it can still give up after 50 tries with the times equal.

I'd rather drop the wait and accept that a file can share the record's time. With coarse folder clocks that tie is real, and it is ambiguous. The file may be a stale cached view of what the change wrote, or someone may have edited it at that instant. Waiting tells them apart. `readAsRecorded` already re-reads for `kLateView` when files look late. I'll put tied files in their own list, `tiedFiles`, and keep retrying while either list is non-empty. If the cache catches up, the mark matches and the file drops out. If the window runs out and only tied files remain, the file is a hand change and is taken as is. Only files strictly older than the record lead to the refusal. So the boundary test in `compareWithRecord` becomes `changed > recordedAt` to skip, and equality goes to the tied list.

The sync goes too. `writeHeld` will only `pwrite`, and its header comment should say the bytes are for the next holder: a file server's client hands them over as it lets the lock go. This probably matters, and it needs a check against how readers take the record: `readHeld` is meant to see past the client cache. Then `recordedAt` is simply `writtenAt()` after the single write.

Retrying means reading the same files several times, and `markOf` hashes every byte each time. I'll keep a per-name cache, `knownMarks`, holding the file's identity, its change time and the mark. `markOfRead` returns the cached mark when the identity, the change time and the byte size all match, and rehashes otherwise. After the record is written, `writeRecord` fills the cache from the recorded marks and the files' current identity and change time. The next read of files this process just wrote then costs no hash. Missing files (no bytes) bypass the cache and stay `nullopt`.

There are edge cases. A tied file that really was changed by hand now costs the full `kLateView` before it is accepted. That is a delay, not a refusal, and it should be rare. A `changed` of 0 still means the time is unknown, and that file is taken as is. `lateFiles` and `tiedFiles` both have to be cleared at the top of each pass, or an earlier pass would leak into the next.

For tests, the change-record case of a file changed by hand right after the record must still go through without refusal. It should be named for the "at once" situation, since that is now the tied path. The case where the record is written 20 ms after an older file must still be refused. The comment there should no longer claim that a change writes the record later, because the change no longer waits to make it so. A test that re-reads unchanged files could also check that the marks still compare equal to the record.